When a plate of a cross-section (a web or flange part) lies on a principal axis, its end stresses for the plastic c/t check are worked out as if the moment across the part did not affect it at all. In a real plastic distribution that moment uses up the outer material, leaving the part with a larger share of the axial force, so the result can understate the stress and give too generous a c/t limit. For such parts the ends should come from whichever credible plastic distribution is more severe for the classification, so that the class-2 limit is on the safe side.

Today `Calc_Model_Plastic_Part_Ends` uses the section's one plastic plane for ordinary parts. For a part that `Part_Moments` finds lying on a principal axis, it uses a second plane instead. That plane comes from `Calc_Plastic_Plane` with the moment component whose stresses grow across the part removed. Parts are deduplicated by that reduced moment, and at most two such planes are kept. The result is that N and the moment along the part are spread over the whole section as if the other moment were not there.

That is the gap. In a plastic state with both moments, the moment across the part is carried first by the material farthest from it: full-yield blocks beyond |u| = u0, tension on the side the moment stretches. What lies within |u| < u0, the part included, is left to carry what N leaves over together with the moment along the part. With a large across-moment this inner region is small, and the part can be pushed much further into compression than the "free" plane suggests. I don't want to replace the free plane, though. Which distribution governs depends on the part's kind and its stress gradient, so I compute both and let the c/t rules decide.

For the new distribution, I split the section along u using `Clip_Below` twice. `Beyond` gives the moments of the two outer blocks, and the strip within is read into a `Section`. On that strip I use the existing `Offset` and `Compressed` with the neutral-axis normal along the part, oriented by the sign of the along-moment, to carry the remaining balance. The misfit is the normalised cross product of the resultant moment vector and the applied (M_e, M_o). It is +1 when the strip cannot carry the leftover N. I then find u0 with `Root` between 0 and u_max.

Several edge cases need care. If M_e is negligible, using the same 1e-10 threshold as `Calc_Plastic_Plane`, I fall back to the ordinary plane. If M_o is negligible, I use N alone. If the misfit at u_max is not negative, N exceeds what that arrangement carries, so I fall back to the one-block plane with the full M. If f_lo is not positive, u0 is 0. If the root still leaves the strip unable to take its N, the part is simply a uniform block at ±f_y with the sign of the leftover. Otherwise I scale the plane so the largest stress over all ring points is f_y. The `Across` state is static so its vectors are reused between calls. That makes the function non-reentrant, which I should keep in mind.

To pick the more severe distribution, I evaluate both planes at the part's two ends and scale them jointly to a peak of 235. I call `Calc_Ct_Grenzwerte` under EN rules with plastic ends and epsilon 1, and compare the class-2 limits `ct[1]`. A field that gives no limit, meaning no compression, counts as infinite. This needs the part kind from `Get_Section_Part_Ends`, which is currently thrown away, and the ct limits header. `Part_Moments` turns into `Part_Axis`, which only returns the principal direction, and deduplication now keys on that direction. Each direction stores a free and an across plane, produced by a small helper that zeroes a plane when it cannot be found.

Tests should cover four things. First, a doubly symmetric I-section with N and both moments, checking that the web ends now reflect the reduced inner strip and are more severe than before. Second, zero across-moment, which should give exactly the old result. Third, zero along-moment, which should give the N-only plane. Fourth, N beyond the strip's capacity, which should give the uniform block. Parts off the principal axes should be unchanged.